The mixer command builds its device list by repeating, in its own loop, the way the settings dialog opens each mixer device in turn and formats each entry. That logic belongs with the session so the command and the dialog cannot drift apart in how entries are built.

RunMixer currently walks from 0 to mixer.MixerDeviceCount - 1, calls session->OpenMixerDevice on each index, and builds each entry from mixer.Caps.Name, " Driver Version ", and mixer.Caps.Version. It then reopens the device chosen with --device. The comment says this copies how the settings dialog builds its list. That copy is fragile: if the dialog's format or open order changes, the command quietly diverges. I want the session to own the enumeration, so I plan to call one session method, MixerDeviceEntries, that returns the list. The loop moves into the session and produces the same strings.

Entries are now const, since nothing else writes to them. The explicit OpenMixerDevice for the chosen device stays after the listing. I need to check whether the enumeration leaves the last device open, so the reopen still matters. If the dialog has its own loop, it should probably switch to the new method too. A test should pin the exact entry strings and their order, include the zero-device case, and confirm the selected device is the one open afterward.